The SQLite store repeats the same "PRAGMA table_info" loop in several places: schema validation, column listing and column-type lookup. The same holds for preparing, binding and stepping one-off statements. Reading table columns should work the same way everywhere. The store also needs shared helpers so the new raw-event and upload-queue database code can build upserts and run single-step queries without copying this boilerplate again.

Right now validateTableWithName, columnsForTableWithName and columnInfoForTableWithName each build the PRAGMA query, get a statement from statementForQuery, step through the rows reading column 1 as the name, and call cleanUpStatement. They differ in what they keep: the notnull flag at column 3, the name, or the type. I want one private helper that returns a vector of name/type/notNull entries, skips rows without a name, and leaves each caller to filter what it needs. That way the three callers treat columns the same. columnInfo keeps only non-empty types, and validation checks notNull against the extra columns with any_of.

The database layer is growing raw-event and queue methods, so I am also declaring an upsert-SQL builder that appends the values and returns nullopt with error 34020 for an unsupported value kind. Next to it go a prepare-and-bind helper that finalizes the statement if binding fails, and a step-once helper that reports error 3 unless the step is done. Tests should cover the unknown not-null column rejection, the column lists, and the rows that the old loops skipped.